The JACK test helpers cannot yet check what happens when the client behind an open device goes away. Tests need two ways for a peer to leave. One is a polite quit while the test keeps running. The other is a hard kill that gives the server no notice. For the killed case, tests also need a way to set how fast the server drops an unresponsive client, and the default must stay long. A last gap: xrun reports on a loaded machine should not make a check on a tool's stderr fail.

Right now the test server always starts jackd with a fixed client time-out of 20000 ms. That is right for most tests, because on a loaded machine a slow client should be late, not thrown out. But if I want to test a killed client, the server has to evict it, and with that long a time-out the wait is far too long. So the constructor gets a clientTimeoutMs parameter that defaults to 20000, and the value is kept as a string for the exec call. Existing callers do not change.

CJackPeer closes its client only in its destructor. A test that wants the device to vanish politely has to destroy the whole peer, and then the ringbuffers go with it. I will pull the deactivate-and-close into a public Close() that sets m_client to null, so calling it twice and then destructing is harmless. The destructor will call it.

An in-process client cannot be SIGKILLed without killing the test. So the hard case needs a separate process. I will run an existing JACK example tool such as jack_midi_dump or jack_midiseq, fork it with its output silenced, and wait until its port shows up before the test carries on. A small class will do the fork, the wait for the port, a ready flag, and KillHard. Its argv gets built before the fork, because a threaded parent's child should not allocate.

The tests should pin down that each of the four cases (polite or killed, input or output) yields exactly one fault with the right index and the message "The MIDI port X has disappeared." For tool stderr checks, I will strip the "missed N cycles (xruns)" line with a regex so load does not cause failures.